Writing a movie with 24- or 32-bit sound is refused today, since only 8- and 16-bit samples are accepted. Such depths should be written as signed little-endian samples of that depth. Separately, when a compression session fails because the codec cannot encode the requested frame size, the error gives only a result code. It should say which frame sizes the codec accepts.

In this file the sound-track path builds a media::SoundDescription whose format is signedLittleEndian16 when bits is 16 and unsigned8 otherwise. That only works because soundProblem currently rejects anything but 8 or 16. Once soundProblem allows 24 and 32, a 24-bit track written as unsigned8 ('raw ') could not be read back correctly. I am moving the choice into a sampleFormatFor helper next to soundProblem, mapping 16, 24 and 32 to the signed little-endian formats and everything else to unsigned8. That keeps this call site to a single call, and the mapping can be tested on its own. The muxer's describeSound needs to map the two new formats to PCM_S24LE and PCM_S32LE. The fake writer's format naming has to cover them too. Tests should pin each depth to its format, and check that 24 and 32 are now accepted while 12 is still refused.

For the compression-session failure, the session now refuses frame sizes that H.263, DV or DNxHR cannot take. The error here, though, only appends the numeric result. I am calling media::frameSizeRefusal with the codec type and _setup.width/height. When it returns a reason, I add it in parentheses. When it is empty, the message stays as it is now. This reuses the same check the session itself applies, so the message matches the real cause and does not guess from the error code. It is probably worth checking that codecType here is the encoder name that frameSizeRefusal expects.